Today the text colour forms (web, RGB, Delphi) exist only as separate functions, with no list and no names. A new command line needs `--pick --print --format web|rgb|delphi`. Its help text, the menus and the tests should all draw on one shared list of the forms, so they cannot drift apart.

The color forms file today exposes WebForm, RGBForm and DelphiForm as standalone functions. The only way to know which forms exist is to read the header. The new command-line parser has to check a `--format` name, and its help and error messages have to list the names that are accepted. The menus probably build their own lists by hand. I want one table that holds, for each form, the command-line name, the menu title and the function that formats the colour. I'm putting it in a function-local static constexpr array and returning it as a span, so callers can iterate it without owning storage. FindTextForm does a linear search, which is fine for three entries. It returns a pointer or null rather than throwing.

Names are matched exactly against QLatin1String, so "WEB" is refused. The tests should pin that down. They should also check that every entry in the table parses as a `--format` value and that every name appears in the help text. A name that isn't in the table must give an error that contains the name. The menus still need a look to see whether they should read this table as well.